The server calls into the table several times after every row read, and each of these forwarded and answered calls currently adds a reference to the data access and then drops it. For the answers this reference traffic buys nothing. Calls that may close the data access or clear the memo still need a reference of their own. The forward path also resets the error twice when the table and the data access share one error object. Both cost time on a hot path and should go.

Today `_pclFindDataAccess` hands back the data access with a reference added, whether it comes from the memo or from a fresh lookup. Both `_nForward` and `_nAnswer` wrap it in a `CInterfRef` and then call `nRelease` to drop the lookup's reference. So every call pays an AddRef and a release to take a reference and then give it back. I want a lookup that adds no reference and relies on the memo's. A fresh lookup can pass the context's reference to the memo instead of adding one, so the memo's reference keeps the object alive while the driver lock is held and nothing clears the memo. `_pclFindDataAccess` stays for other callers. It becomes the no-ref lookup plus one `AddRef`, so those callers keep their contract, though I should still check that they balance as before.

`_nAnswer` only reads state, so it can drop `CInterfRef` altogether. `_nForward` cannot, because the forwarded call may close the data access or clear the memo and so drop the memo's reference. It keeps `clHold` as its only reference, which is released on every exit, exceptions included, and the explicit `nRelease` goes. The error reset in `_nForward` skips the data access's error when it is the same object as `m_pclError`, since `_ResetError` already handled it. Tests should check that the reference counts balance after forward and answer calls, after a forward that closes the data access, and after an exception thrown from below. They should also check that a shared error object is reset exactly once.